When a dump line has the expected text, then a carriage return, then one more character that is not a line feed, kovcheck wrongly reports "carriage return before the line end (CRLF dump?)". The CRLF diagnosis should apply only to lines that really end in a carriage return and line feed. Other lines should get whatever fault actually applies, so the first fault named stays trustworthy.

In `wrong_line`, the CRLF test checks three things. The line is one byte longer than the expected text. Its first `want - 1` bytes match. The byte at `want - 1` is '\r'. It never checks the last byte. So a line like "{\rx" against an expected "{\n" counts as CRLF, even though the input may simply end in the middle of that line (the `partial` case) or hold some other stray byte. The fix is to also require `got[want] == '\n'`. That byte is in bounds, because `len == want + 1` has already been checked. With this, only a true "\r\n" ending gets `msg_crlf`. Anything else falls through to the existing blank-line, partial-line and mismatch handling. A test should feed a line whose last byte after '\r' is not a line feed and confirm that the CRLF message does not appear. The real CRLF row should still pass.

While I'm in `check`, `status` is set to 0 and then guarded by `if (!status)` before the first `read_field`, and that guard is always true. I'll initialise it directly from `read_field` for the key. Behaviour stays the same.